The "kept" sentence, the text a run appends to a failed Customer Jobs delete saying the jobs were received and will be cleared at the next import, is typed out separately in more than one portal test. Keep it in one shared place so the tests cannot drift apart when the wording changes.

In the import test, StoredRequestsAreListedAtOnceWhateverTheDeleteAn… builds a local `kept` string and appends it to both expected messages, the "Locked" failure and the timeout after a 1.5 second delay. Another portal test file keeps its own `kKept` in an anonymous namespace with the same wording. Two copies of one user-facing sentence can fall out of step. I am moving the constant into the shared portal test header next to `usePortal`, as `portaltest::kKept`, with a short comment, and deleting both local copies. This seems better than keeping one file's copy and having the other include it, because the header is already the shared place for portal test helpers.

The other test file's private `kKept` has to go, or the name will clash or shadow the shared one. Its other uses should probably now refer to the shared constant, which still needs checking. Nothing changes in behaviour. The expected messages stay exactly the same, and the tests keep checking the full message for both cases.